The shared editor test fixture and the matrix event tests build notes in two different ways. The fixture's note helper accepts only whole units, does not clear the slot first, and derives the ms duration differently from how the edit operations store it. I want every test to seed notes, vibratos and repeats the way the edit code stores them, including fractional positions, through one common path.

Today the fixture's addNote takes int start and length, writes into the next noteTable slot without resetting it, and sets durationMs as endMs minus startMs. The matrix tests instead have their own setSpan template and putNote, which clear the record and compute every ms field from units, including durationMs from the length, as the edit operations do. The two results may differ through rounding, and a reused slot can keep stale fields. Because both paths exist, tests built on addNote can disagree with tests built on putNote.

I will move setSpan out of the matrix fixture to namespace scope in qte::test, so any fixture or test can use it on notes, vibratos and repeats. The `requires` check keeps it working for records without durationUnits. addNote becomes float-based and goes through setSpan on a zero-initialised record. Existing integer callers still convert implicitly. The matrix file then drops putNote, calls addNote, and qualifies setSpan as test::setSpan since its member copy is gone. Tests such as the full-list refusal and the tone-text overflow should behave as before, now that their notes come from the shared helper.